The formatter callbacks give no record of which run an event belongs to or when it happened. A test that was retried is also stored awkwardly: its final result sits in fields of its own, and the earlier failed tries sit in a separate list. I want every formatter event to carry the run's id and a wall-clock time, and every test's tries kept together in order. Then machine-readable reports can be tied to a run and a moment, and each report reads a test's tries the same way. Terse console output must not change.

Today each formatter call takes loose arguments. The terse tests call `test_result(completed, state)` with a `ConsoleTestState` that the run loop fills in. They build `CompletedTest` from a five-field aggregate: id, desc, result, optional exec time and output. Failed tries live apart in `failed_tries`. The run loop keeps `state_` and calls `test_started(id, desc)` and `still_running(id, desc)` with nothing that says which run or when. That is the gap: there is no stamp, and a test's history is split across two places.

I am moving each callback to a single event value. That value carries an `EventStamp` made of the run id and `WallClock::now()`, plus the payload. For `test_result` the payload is the completed test and the running tally, now called `RunCounts`, with a `count` method. `CompletedTest` becomes an id, a desc and an ordered list of `Attempt`s. `result()` and `last_try()` read the newest attempt. I could have added a stamp argument to every existing signature. But one event struct means the next field added to an event will not touch every formatter and every test again. Holding tries in one vector removes the special case where the final result is stored apart from the failed ones.

For this terse test file, the change is mostly following the new API. Building a test by hand from the aggregate no longer fits the attempt list. I use the `single_try` helper from `run/execute.hpp`, the same one `ResultPromise` uses for its thread-ended note, so tests and production build one-try results the same way. The old terse tests never tallied their state. The event now carries counts, so I add a small `report` helper that calls `counts.count(test)` and then hands `{{}, test, counts}` to the formatter, as the run loop would. The stamp is left default, since terse output ignores it.

An edge case: these tests never set `counts.total`, yet the expected text still shows "/200" and "/100". So terse probably takes the total from `run_started`, not from the counts in each event. That needs a look before I rely on it. Ignored and time-limit-exceeded results must still count correctly now that counts advance per call. The junit, json and properties tests, and `ResultPromise`, need the same treatment. In the run loop, the "panicked after reporting success" rewrite now writes to `last_try()`.

The tests should pin down that terse output is unchanged, byte for byte. That covers wrapping after 88 characters with the progress, a failure closing the current line with the progress first, and the column count restarting after a failure line. The expected strings stay exactly as they are. Any drift would show that counting or ordering changed under the new event shape.